The supplier payment window fixture always builds a full store: two suppliers, a bank account, unpaid purchases and an open till. Tests that don't need that data still pay for it and run against it. They should be able to start from a bare fixture and get the store only when they ask for it.

Today the SupplierPaymentWindowTest constructor does more than it should. After setting up the top window that runs the lists' procedures, it goes on to insert suppliers 201 and 202, a bank account, the four unpaid purchases and the cashier's till at "caja-1". Every derived test inherits that data whether it wants it or not. I want the constructor to stop once the top window is set. The seeding moves into a protected add_small_store() that a subclass calls when it needs the data. The header comment also has to change, so it no longer promises the store, and the purchase ids and amounts get documented at the new function.

I'm choosing an explicit call over a second fixture class so each test class states plainly what it depends on. The cost is that every current subclass that relies on the data has to call it in its constructor. That means PurchasesMenu, ForwardPaymentWindow and ForwardPaymentDialog, and probably others that I still need to check, or their queries will find no suppliers. The helper that saves a forward payment to supplier 201 only works after the store is added. Each existing test should pass unchanged after its fixture calls the new function.